The two-port test that checks every parameter form gives the same S-matrix compares the four entries with four near-identical assertions. When one fails inside the per-parameter loop, the output doesn't say which entry broke. I want a shorter check whose failures name the entry.

Today the test reads each touchstone text and takes the single SMatrix2 `m`. It asserts `near(m[0], S.a)` through `near(m[3], S.d)` one by one, then checks the series impedance with a tolerance of 1e-11. Because all of this sits inside a loop over parameter forms, a failing line only tells me the source line. With four copies, that is noisy and easy to misread.

I'll loop k from 0 to 3 and compare `m[k]` against an SMatrix2 built from `S.a, S.b, S.c, S.d`, streaming `k` into the failure message. `m` is already indexed with `[]`, and brace-building the expected matrix from the four values probably works the same way. That keeps the order a, b, c, d mapped to indices 0 to 3 exactly as before. Changing how `S` is declared would also tidy this, but it would reach beyond this check, so I keep the change local. Building a small temporary on each iteration costs nothing that matters. The tolerance on `near` and the impedance check stay as they are. This matches the wider test cleanup going on alongside it, which uses designated initializers and tuple comparisons. The test must still compare all four entries and report which one differs.